When dataset 6 elements are kept to compose their pages later, the build model holds a full word per element for its id and for its ISYS word, even though the ids usually run consecutively from the dataset's first element id and ISYS is almost always 0. On large models this wastes memory in a step that already risks running out of it. The kept model should store ids only when they are not consecutive, and ISYS words only once a nonzero one turns up. The composed pages and the missing-node reports must stay exactly as they are.

Today DIPET pushes id, type, ieatt1, ieatt2 and rec[5] straight into the kept BuildModel for every element. keepElementsForPages reserves all five arrays at the expected count, and composeElementPage reads m.id[i] and m.isys[i] directly. So two of those five per-element arrays are almost always redundant: when DICNT.firstElementId is not -1 the ids are firstId plus the element's index, and ISYS is usually all zero. I want the model to drop what it can rebuild.

I'll route the push through a keepElement function in this file. It stays lazy for ISYS: nothing is stored while every word so far is 0. At the first nonzero word it reserves to the type array's capacity, zero-fills up to the current element, and appends from then on. Once DIPET finishes, keptElementsLoaded takes the first id. Unless it is -1 or nothing was kept, it records firstId and forgets the id array. I only drop ids after loading, rather than checking each id as it arrives, because the header contract is that a FIRSTID other than -1 means consecutive ids. I'll trust that contract instead of re-verifying it. Readers then go through idOf and isysOf. idOf falls back to firstId + e when the id array is empty, and isysOf returns 0 past the stored ISYS length. composeElementPage and the missing-node report in keptElements need to switch to these accessors. clear() must reset firstId to 0. The reserve in keepElementsForPages stops covering isys.

Edge cases to watch: a nonzero ISYS on the very first element, where the zero-fill is of size zero. All-zero ISYS, where the array stays empty. A firstId of -1, where the ids are kept. Any other reader of held.id or held.isys probably still needs a look. Tests should check that composed page words, entry[0] and entry[5], are identical for consecutive and non-consecutive ids and for a late nonzero ISYS. They should also check that missing-node reports still name the right element id.